Most of the court-database exports cannot be run. Ticking Anexo 03, 04, 06, 07, 11, 15, 16, 39 or Fonte de Recurso stops the generation before anything is written, with a message that this version cannot produce it. Users who submit to the court need these annexes written into the court system's (Prax) database, just as the older program did.

Rejected records, and annexes that cannot be computed, should be listed in a per-bimester error log in the output folder. The final notice should then say the run ended with errors and point to that log.

Today `recusarIndisponiveis` refuses every court-database export up front: annexes 03 through 39 and the funding sources. `executarExportacoes` only documents the order the exports run in. The generator class has a path to the court database (`Caminho`) but nothing that opens it, and no connections for the annex computations. So the header needs a court-database handle (`cxPrax`, built from `CourtDb::Options` passed in through `Services`) and one `ExportarAnexoNN` entry point per annex. It also needs the two Firebird connections the annex modules compute on, `annexConexao` and `annexConexaoAnt`, which `fromDM` fills from DM's current and previous-year connections.

I keep these connections as plain pointers in `Services` rather than reaching for `DM` inside the exports, so tests can inject them. That matches how `exercicio`, `clock` and `ldoPackets` are already injected. Errors go through `registrarErroPrax` into a separate `m_praxLog`, kept apart from the per-file `m_pendingLog`, because the court log is a single run-wide file. `GerarArquivo` can then name it through `logPraxFileName()` in the "com Erro" notice only when that log actually has lines. A plain `error2` from the text files keeps the old message.

Annex 39 without stored rows has to end the whole run without the summary, hence `encerrarExecucao`. It must be reset at the start of `GerarArquivo`, along with clearing `m_praxLog`, so one run does not leak into the next. `fecharBancoPrax` must run even when an export throws. Otherwise the court database stays open, so the export call needs a try/catch that closes it and rethrows. Annexes 12, 18 and 19 stay refused for now. Annex 16 still runs only in bimesters 02, 04 and 05.

The existing path test changes. With a valid but empty `Prax.mdb` and no Access driver, the run should now throw the database's `DbError` instead of `AppError`, and show no extra message. I should also check that the demo builder writes a SQLite court database and a ZOLT.INI entry for it, so the exports can be exercised end to end.